The label designer in the app now needs to send ZPL straight to a printer queue, just as the batch command's --printer option already does. Today the only code that hands a file to lp sits inside the batch command. The app and the command line should send to a queue the same way and report failures the same way. They should not drift apart into two copies.

Right now sendToPrinter runs a QProcess itself. It starts lp with -d, the queue, -o raw and the file, passing the arguments as a list so no shell is involved. It merges stdout and stderr and waits with no timeout. It counts the job as taken only on a finished, normal exit with code 0. On failure it uses lp's trimmed output, or errorString when that output is empty. I want all of this in a shared helper, sendToPrinterQueue in label/PrinterQueue.h, so the designer can call it too. Copying the QProcess block would give two places to keep in step.

The helper returns an empty string on success and the reason otherwise. That matches what sendToPrinter already promised. The batch command keeps only its own wording: the "--printer: lp could not send the labels to" message, with printableText applied to both the queue and the problem. It no longer needs QProcess, so that include goes. The helper has one hard rule: it must never return empty on failure. That holds even when lp is missing and produces no output, which is what the errorString fallback covered, because otherwise the batch command would report success. A test should pin down that fallback, and that the batch message still carries the queue name and the reason.